TB_NativeContainer's FindById and FindByText each carry their own copy of the same search: check the widget itself, then ask each child in order, then give up. The two copies can drift apart when one is fixed and the other is missed. The two lookups should share one search while keeping exactly the order and results they have today.

Today FindById first calls TB_NativeWidget::FindById on the container itself. If that matches, it returns the container. Otherwise it walks Children in order and returns the first non-null child->FindById, or nullptr if none matches. FindByText is the same loop with FindByText swapped in. The only real difference is which member is called on the widget and on each child. A pointer to member of TB_Widget, taking const TB_String& and returning TB_Widget*, captures that difference exactly.

So I'll add a private FindIn that takes the member pointer, the key, and the already-computed self result. The public methods pass their base-class call as that self result. This keeps the self check on TB_NativeWidget's version and avoids virtual recursion back into the container. It also means the self check still runs before any child is asked.

The child call through the pointer still dispatches virtually, so nested containers recurse the same way as before. The header gains the private declaration. A test should check that a self match wins over a child match, that the first matching child is returned in order, that lookups reach nested containers, and that nullptr comes back when nothing matches, for both lookups.